The updater's localization file leaves gaps. When a key has no child for the chosen language, its text comes out blank, so the window shows empty buttons and messages. Asking for a language the file doesn't cover, or for no language at all, gives nothing useful either. Any missing text should come in English instead: from the file's own "EN" child if there is one, otherwise from the updater's built-in English texts, and never blank. Translators often save the file in a Windows code page such as ISO-8859-1, and accented text in such a file must read exactly as written.

Today LoadLocalizationFile builds its table only from the keys that appear in the file. For each key element it takes the text of the child named after the requested language. When that child is missing, the key still goes in, but with the empty string. With the PTBR fixture this gives "button_check_updates" mapped to "", and any key the file never mentions isn't in the table at all. At start-up that second gap shows through too: Localized("new_update_available") reads as "" because the lookup inserts an empty entry for a missing key. So a partial translation yields a window with blank labels, which is worse than showing English.

The fix is to change what the table starts from. Instead of an empty table, I'll begin with BuiltInLocalization(). For each key in the file I'll then take the requested language's child if present, else the file's "EN" child, else leave the built-in text in place. This fits better than patching blanks afterwards in Localized, because the table itself is then complete and correct. It is compared whole in tests and used directly as Updater().Localization. A key that is neither built in nor in the file is a different case: it still reads as "" and is added on lookup, and I'll leave that as it is. A language code the file has no children for at all, such as "ES", "GE", "FR" or the empty string, falls through to English for every key.

The other concern is encoding. The file must be decoded according to its XML declaration rather than assumed to be UTF-8. A declaration of ISO-8859-1 with the raw bytes E7 and E3 has to come out as "ç" and "ã". I need to check how the file is currently opened and handed to the XML reader. If the bytes are decoded before parsing, the declared encoding is ignored; giving the reader the raw bytes lets it honour the declaration. Descriptions and language files are getting the same treatment, so the approach should match theirs.

Edge cases to watch: an empty language child probably counts as present and gives the empty text, but I need to confirm which behaviour I want there. A comment between keys, which is what the fixture exercises, must still not break the walk. A missing or broken file must still give nothing, so the start-up path keeps saying it will start in English.

The tests should pin down several things. The PTBR table should equal the built-in table with "window_title" and "button_close" overridden and "button_check_updates" coming from the EN child. Every uncovered language should give exactly BuiltInLocalization(); this probably relies on the fixture's EN texts matching the built-in ones, which I should verify. A Latin-1 file written to a temporary folder should read back as "Fechar a atualização". At start-up, an untranslated key should keep its English text, and an unknown key should still read as "" and be added to the table.